A request line that repeats a member anywhere, even deep inside "args", is rejected outright as "request is not valid JSON". A repeated member inside the arguments should instead reach the command. The command then reports it as an argument error naming the field, e.g. "duplicate field `markers`", and only when it actually takes that argument. A repeat in a key the command ignores should go unnoticed. Outside "args", a repeat stays a malformed request.

Today `answer` reads the line with `parse_strict_json`, which fails on any member given twice, so a repeat anywhere becomes "request is not valid JSON: …". `run_command` never sees it and cannot say which argument was bad. I want the repeat reported as "invalid args `<key>` for command `<name>`: duplicate field `<member>`", and a repeat under a key the command ignores should be harmless. So I read with a variant that notes duplicates under the "/args" pointer and keeps the first value. Elsewhere in the line it still fails as before. The noted `duplicates` are passed through to `run_command`, which now takes a span defaulting to empty.

The object and "cmd"/"args" checks stay the same, now on `read->value`. `run_command` is the right place to judge duplicates because only it knows which keys it takes and in what order. A test should pin that order: a missing `path` is reported before a duplicate inside `annotations`. The command table test should also parse with the noting reader, using an empty pointer so the arguments object itself is the root. Cases to cover: duplicates nested in markers, cursors, unknown or skipped members, a repeated top-level argument, and a repeated unused key that still succeeds.